The spreadsheet automation code keeps its own holders for BSTRs, VARIANTs and IDispatch references, plus its own error type. Meanwhile the program's other Windows resources live in one shared set of scope types. Because of that split, code that needs a plain IUnknown has no holder to use, and the spreadsheet attach path still releases one by hand. The wanted outcome is that every owned Windows and COM resource is held by the same family of scope types. Automation code and its tests should keep working under the names they already use, and operators should see the same error messages as before.

Right now the automation header declares everything it owns by itself. EOleError derives from virel::Exception and carries an HRESULT. OleErrorText, ThrowOleError and Check turn failed codes into that exception. TBStr, TVariant and TDispatchPtr are hand-written move-only holders. TDispatchPtr can only hold an IDispatch, so the spreadsheet's AttachRunning gets an IUnknown from GetActiveObject and then has to call unknown->Release() itself after QueryInterface. That manual release is the kind of thing the shared scope types were built to remove. Those types already own kernel handles, GDI objects and the COM apartment, each giving its resource back exactly once.

I want the holders to move into the shared scope header. I'll add a TComPtr template over the existing TScoped base, using a traits type whose Free calls Release. TUnknownPtr and TDispatchPtr become aliases of it, and Share adds a reference the way the old TDispatchPtr::Share did. BSTR gets its own traits calling SysFreeString. TBStr and TVariant come over with the behaviour automation relies on: UTF-8 in and out, VariantCopy cloning, and the As... conversions that throw a type-mismatch EOleError. That is why the scope header will need oleauto.h, core/Utf16.h, string and cstdint.

The error type can't stay in the automation header if the scope types throw it. Otherwise the Windows layer would depend on automation. So EOleError, OleErrorText, ThrowOleError and Check go into their own win-level error header, and this header includes that one and the scope header in place of core/Errors.h. Automation code and its tests spell these as ole::TBStr, ole::Check and so on. Rather than rename every call site, I'll keep using-declarations in namespace virel::ole for all seven names, next to the existing Narrow and Widen ones. The header comment should say where the types now live.

There are differences to watch. In the scope types, Release gives the pointer up without releasing the reference, and Reset releases it. The old TDispatchPtr had Reset and Receive but no Release, so nothing there clashes. But the old TBStr had Detach and Attach, and callers of those need a look in case the shared form names them differently. The inherited constructor from a raw pointer has to stay explicit and take over the caller's reference, as the old TDispatchPtr(IDispatch*) did. Otherwise AttachRunning and the Invoke helpers would leak or double-release. AttachRunning itself becomes a TUnknownPtr filled through Receive, and the stale S_FALSE-with-no-object case is still caught, now by testing the holder for null.

Alongside this, COM no longer starts unconditionally in RunProgram. The program holds a TComApartmentOnFirstUse instead, and the spreadsheet export and the save dialog enter it when first used. It lives on the user-interface thread, is destroyed last, and is reported through ComMade. Having all COM scope types in one header is what lets the composition root own that apartment without pulling in automation. The export and dialog code paths probably need to call Enter() before touching COM, and that needs checking.

For tests, the existing automation tests should compile and pass unchanged through the ole names. That shows the aliases cover everything they use and that error texts are unchanged. The export end-to-end test should pin the lazy apartment: ComMade is false before the export button is clicked and true after. CoGetApartmentType on that thread should then report an STA or the main STA, not some other apartment kind.